Analysing a file gives no sign of where it has got to: whoever calls it waits with no feedback until the whole pipeline finishes. Callers such as a UI need to hear when analysis starts reading the file and when it is done. Callers that don't care should not have to pass anything.

Today analyseFile takes only the key. It builds a FileRef and a WaveSource, then calls runPipeline over the whole source length and returns the outcome. Nothing is reported along the way. I'll add an optional AnalysisObserver pointer. When it is non-null, analyseFile announces AnalysisStep::Reading before it does any work and AnalysisStep::Finished just before it returns. It also hands the same pointer to runPipeline, so the stages inside can report their own steps. That keeps one observer for the whole run and avoids a second callback mechanism. Both announcements are guarded by a null check, but the pointer goes to runPipeline unchecked, so a missing observer has to be handled there too.

runPipeline's signature has to take the observer, and its other callers probably need updating. The header declaration should likely default the pointer to nullptr so existing callers keep compiling, but that still needs a look. A test should use a recording observer and check two things: Reading comes first and Finished comes last, and a null observer gives the same result as before.